When the grid's in-cell editor opens on a stored value longer than its box allows, the value is quietly cut to the box's maximum length. Committing then writes the shortened value back. The editor should show the stored text whole, and refuse on commit a value that is still too long, with the usual length message naming the column. That way data is never cut without the user noticing.

Right now CellEditor::open puts the cell's text into box_ with setText. Because box_ carries a maxLength, QLineEdit cuts anything longer without a word. commitPending then calls the commit callback straight away, so the shortened text can be saved over the full stored value. The limit lives on the QLineEdit itself. So I read box->maxLength() once in the constructor and keep it in limit_, since filling the box with longer text probably has to loosen the box's own limit. I load the text through ui::setLimitedText(box_, text, limit_) instead of setText. On commit I first check ui::lengthIsValid against the column heading from grid_->TextMatrix(0, col_) and gstrSysName. Only when that passes does commit(enter) run. If there is no callback, a valid length counts as taken, the same as before.

I could instead cut the text to fit or turn the limit off entirely, but either one loses data or stops enforcing the column. The shared helper keeps the same behaviour as the other dialogs that get it: server address, unit name, card number. Edge cases: text exactly at the limit must be accepted, one character over refused, and a refused commit must leave the editor open with busy_ put back. A test should open a cell holding an over-long value and check it shows whole. Committing it should give the length message and write nothing. At the limit, the commit should succeed.